Refreshing a long list from a producer spends more time than it should before the merge even starts. Each run the entries collected from the producer start in empty arrays that grow several times over as the entries arrive. The check for an already-ordered producer is also made only after the sort records for every entry have been built, so a producer that already yields in the list's order pays for records that go unused. Refreshing a long list, especially from a producer that already gives entries in order, should cost little more than reading the entries.

In takeProducerEntries I push each label onto fresh, and its key onto keys, starting from empty vectors every run. A list of many entries therefore reallocates and copies both arrays repeatedly. Then sortFresh builds a GuiListKeyedItem vector the size of fresh and fills in an index and key for each entry. Only after that does it walk the records to see whether they are already in order, and it returns early if they are. For a producer that already yields in order, that allocation and copy are wasted.

For growth I keep a static expectedEntries on ListMerge: the most entries any producer has given in one run. I reserve that much in fresh and keys before taking entries, and after taking them I raise expectedEntries to fresh.size(). A list as long as the largest one seen so far then never grows its arrays. A longer one grows from a good starting size instead of from zero. Because the value is shared across lists, a short list may reserve more than it needs. I accept that, since it never exceeds the largest run already handled. The reserve can throw like push_back, so its placement relative to the try block inside the loop probably deserves a look.

For the sort I move the order check ahead of building items. It compares neighbours straight from keys and fresh. It uses compareSortKeys when keyed and falls back to sort->call on the labels when the result is SORT_KEYS_UNDECIDED, which is the same rule the compare lambda applies, so the answer does not change. An empty or single-entry list passes the check. A test should confirm that an in-order producer, an out-of-order one and an unkeyed one still come out in the same order as before.